The area box on the method page filters typed keys to digits and the locale's decimal separator. Text that arrives any other way still goes in unfiltered: paste from the context menu, Shift+Insert, a middle click, or a drop. That lets letters, signs and spaces into a field meant for a number. Pasted or dropped text should keep only the characters a keypress would allow, and still stop at the box's length.

Today eventFilter on edtIaf handles only KeyPress, through edtIafKeyPress. QLineEdit's own context-menu paste, Shift+Insert, middle-click selection paste and drop all insert raw text, so "1e9" or " -1,5 " land in the box as they are. I want a single rule that keeps digits and the locale's decimal separator, taken from QLocale() on every call so a locale change applies at once. I'll insert the result with edtIaf->insert, which replaces the selection and respects the box's 8-character limit. For the menu I'll build my own with a "Colar" that filters, which means a handler declaration and a forward declaration of QContextMenuEvent in the header. A drop whose text is already clean should fall through to QLineEdit so that move and copy still work. The middle click only pastes when the clipboard supports a selection. I still need to check that Shift+Insert actually reaches the filter.

The tests should run every path (menu, Shift+Insert, drop) against the same cases. Letters alone give an empty box. "12.5" under pt_BR drops the dot. Several separators are kept as they are. The 8-character cap applies after filtering and counts the text already in the box.